Several source and test files around the EXIF editor dialog and the input combo box no longer match the project's formatting style. Some lines run past the column limit. Some long lists are packed by hand. Trailing comments are aligned inconsistently, and one enum uses a different brace style. Every later change to these files then picks up unrelated whitespace noise, and a formatting check would flag them. The files should be brought into line with the formatter's output. Behaviour must stay exactly the same, and every test must still check the same things.

The EXIF editor test file has drifted from what the formatter produces. In `FullCamera`, the sub-IFD initializer list for `ReadCamera` is wrapped by hand. Some of its lines pack entries so far that they run past the column limit. In `CaptionsFromTheLanguageFile`, the long braced list of language keys is squeezed onto a few dense lines. The loop over `IDC_EXIF_FIRSTLABEL` keeps its `EXPECT_FALSE` body on the same over-long line. In `SparseSetFallbacks`, the comments after the two `DelItem` calls are not aligned with the comment on the `SetValue` line below them. The same kinds of drift show up in the dialog source, its header, the input combo box code, the masked-paste helper and the input control tests.

The cause is almost certainly that these edits went in without the formatter being run. No logic is wrong. The cost is that the next real change to these files would mix in reflowed lines, and a style check would fail on them.

I want to run the project's formatter over the touched files rather than tidy them by hand. That way the result is whatever the configured style dictates: how braced lists are bin-packed, where long boolean expressions break, how trailing comments line up. Hand-wrapping is exactly what produced the drift. I also don't want to fence these regions off from the formatter so they keep their compact shape. The key list and the device table do get much taller one-entry-per-line. Even so, the tall shape is easier to diff when a key is added. Exempting regions would only invite more drift later.

I have to be careful that the reflow changes nothing but whitespace and line breaks. Three things need a close look. First, the key list in `CaptionsFromTheLanguageFile` must keep every key in the same order, from "DlgTitle" to "ModifyTips". Second, the tag entries in `FullCamera`, which move between lines, must keep their values and their order. Third, the trailing comments in the test case tables ("a third decimal", "no separator without decimals" and the rest) must stay on the row they describe. This matters most where the formatter realigns comment columns in groups.

The loop body becoming its own indented line is still a single statement without braces, so its meaning is unchanged. In the header, the reflowed member declaration list must still declare the same combo boxes. In the `shapeKept` and `accepted` expressions in the paste helper, the operands and the ternary must stay intact. Only the break points move.

The other touched files need the same pass. They are the `devices` table in `FillFromExif`, the `InputMode` enum brace, the `PreTranslateMessage` condition, and the window creation calls in the `stuInputs` fixture. No new test is called for, because nothing about behaviour changes. The test that matters is that the existing suites still build and pass unchanged: the EXIF editor cases and the input control cases with their typed-key tables. A second run of the formatter over these files should leave them exactly as they are, which shows they now match the configured style.